Today a run converts the files given on the command line strictly one after another. When many files are dropped on the tool, it is slower than it needs to be. Where the machine and the files' sizes allow, several files should convert side by side. Nothing the user sees should change. Every console line still comes out in the order of the files. An output must still never replace another of the run's inputs. The summary of failures and the exit status must stay exactly as they are.

Right now the conversion of one file reaches straight into the run. convert_run_file takes a RunInputs pointer and an index. Through the MayBegin struct, the early check before a save begins calls run_other_input_at. The late check calls it again just before writing, keeps the RunOutput target in a local, and reads run->items[other].path to name the input it would replace. After a successful save it calls run_output_replaced with that target. So the conversion knows the shape of the run's table and touches it directly. That is fine while only one file runs at a time. Once files run side by side, though, every one of those reads and writes would need locking, and the convert code would need to know about it.

I'd rather the conversion ask the run only through a narrow interface. I'll add ConvertRun: an opaque run pointer, the file's index as self, and two callbacks. input_at_output returns the path of the clashing input, or null. saved reports that the output was written. With this, convert.cpp no longer includes tool/run.h. The locking, and the memory of what stood at the output, move into run.cpp. That target has to live somewhere that both callbacks can reach, so it goes into the run's per-item entry instead of a local in the conversion. I could have passed a lock into the conversion and left the table calls where they are, but that spreads knowledge of the run's table across two files. It also makes the one-at-a-time path pay for a gate it doesn't need. With the gate pointer null when files run serially, lock_table does nothing.

Some edge cases need care. The early check also goes through input_at_output, so it too records a target. That is harmless, because the late check overwrites it just before writing, and saved only runs after a successful save. The returned path is one of the paths given to run_files, which live for the whole run, so it stays valid after the lock is released. convert_file passes null and keeps its single-file behaviour. convert_report and the refusal lines keep their order and text. The only difference is that the refused input's name now comes from the callback's answer.

Beyond this file, convert.h drops the RunInputs forward declaration and declares ConvertRun. RunInputs gains a gate, and RunInput gains target. run_files builds a ConvertRun for each file and runs the serial loop whenever the plan doesn't take the files. Tests should pin down a few things. An input whose output would land on another input is refused, and that input is named, both serially and side by side. A save updates the table, so a later file sees the new stamp. And convert_file with no run still saves as before.